Opening a long book still stalls the window. The whole QTextDocument is built before anything is painted, and Qt's own layout then works through the entire book in the background. A selection set by a caller beyond what Qt has laid out cannot be shown yet. It is held back, checked again on a timer, and dropped if the reader clicks or presses a key first. Loading, changing sizes, resizing and selecting should each answer within a short, bounded time, whatever the book's length. A selection far into the book should show at once, and clicks and keys should never wait behind the rest of the book.

Today the view builds the document in one go with DocumentBuilder::build and hands layout to QTextEdit's default document layout. Qt gives no signal when that layout reaches a given position. So select parks the range in m_pendingSelection, and the single-shot m_pendingTimer fires 20 ms later to run applyPendingSelection, which uses isLaidOutAt to test whether the end is laid out yet. The mousePressEvent and keyPressEvent overrides exist only to drop that pending range. The old comment puts the whole book at about a quarter of a second. Polling treats the symptom. The real cause is that both building and layout cover the whole book.

My plan is to lay out with ViewLayout, which measures only what is visible, and to make DocumentBuilder resumable through a buildSome that adds a bounded number of characters and reports whether it has finished. A zero-interval single-shot m_idleWork timer runs doIdleWork under a short QDeadlineTimer slice and re-arms itself while work remains. showDocument takes a budget for up-front work. setFileName subtracts the time spent reading the file from that budget, so a large book does not spend it twice. The constructor calls showModel so the view starts with a layout. ensureBuilt(position) lets select and scrolling build up to a target on demand, which removes the pending selection, its timer and both input overrides. Estimated heights above the view will change as measuring goes on. m_keepingPlace keeps the reader's place while that happens, and scrollContentsBy and resizeEvent need overriding. A vertical scroll bar that appears and disappears would change the wrap width, so I keep it always on and turn the horizontal one off.

Tests should pin down several things: a selection past the built part is applied exactly at once, a resize in mid-build keeps the place, and buildSome in slices produces the same document as a single build. A stall benchmark should also confirm that no event-loop stall is much longer than one slice.